When the program's layout engine reads a layout containing an equaliser display element ("EqComponent"), it does not build the real equaliser item. That item lives in a separate audio library whose items are never installed. The stored layouts should get the actual equaliser display like every other element, and a test should guard this.

Right now StoredLayoutResources::prepareLayoutEngine sets its prepared flag, sets the resource provider and calls tavrin::installLayoutItems, but installs no audio layout items. The equaliser display item comes from a separate library, and its registration probably sits behind installAudioLayoutItems in AudioLayoutItems.h. Nothing calls that, so when a GuiBuilder meets an "EqComponent" node it likely falls back to a placeholder or generic item instead of tavrin::EqComponentItem. The fix belongs in prepareLayoutEngine itself: it should also install the audio layout items, inside the same one-time "prepared" guard. Registering them separately at each place that builds a GUI would be easy to forget, and prepareLayoutEngine is already the single setup point the program relies on.

The test should go through the same path the program uses. It calls prepareLayoutEngine, creates a GuiState and a GuiBuilder, and registers the standard factories. It then asks makeItemForNode for a bare "EqComponent" ValueTree and checks that the result dynamic_casts to EqComponentItem. Since prepareLayoutEngine runs only once, calling it again from other tests is harmless.